Whether publishing is requested is judged from a field inside the publishing settings, and the device name reaches publishing separately. Publishing should be simply present or absent, and once present its settings should fully describe what is published, including the device name. That way nothing has to be passed alongside them.

Right now SessionStart::prepare always receives a PublishSettings and decides from publishing.target whether to set publishing up. It then hands Publishing::create the settings plus the device as a separate argument. So "no publishing" is hidden in one field, and create needs something the settings do not hold. I want prepare to take a std::optional<PublishSettings>, so absence is explicit and the caller builds the settings only when asked. Because the parameter is const and the device is only known here, I copy the settings and fill in the device field from the session's device. I use DeviceName::toBytes(device).toStdString(), the same conversion the command line uses for the password file.

The declaration in the header and its comment have to follow. Publishing::create needs the two-argument form. Callers, probably the command-line reading, must produce an optional instead of relying on target. The password variable's name appears to move out of Publishing, so DemoBoard must refer to its new home. The command line also refuses a password file without a user in the URL. A failed create must still return fail(2, error).

Tests should pin down three things. With no publishing settings, prepare leaves m_publishing empty. With settings, the published device name equals the session's device. A rejected publishing setup makes prepare fail with status 2.